A pane keeps one view per view mode, and every command that regroups, switches mode or collapses/expands groups lays out each of those views right away, even ones that are hidden. Hidden views should wait until shown. "Collapse all" or "Expand all" given while a view is hidden must still be in effect when the user switches to that view.

Today `setMode`, `setGrouping`, `setGroupCollapsed`, `expandAll` and `collapseAll` each follow `scheduleRelayout` with `ensureLayout`, `updateGeometries` and a viewport update, whether or not the view is visible. I want one `relayout` helper that lays out now only when the view is shown and otherwise leaves the dirty flags for the view's first showing. The risk is collapse/expand all. `collapseAll` currently calls `ensureLayout` first so the groups exist before `setAllCollapsed`. Forcing that build in a hidden view would undo the deferral. Skipping it would let a later rebuild drop the state. So when `m_groupsDirty` is set, I store the wanted state and apply it once the groups are built. If both commands come before the view is shown, the later one overwrites the stored state and wins.

The test should trigger CollapseAll and then ExpandAll from the menus. After each, it switches through LargeIcons, List and Grid and checks that every group in each view has the collapsed state the command set. `scrollTo` in `setMode` should run only when the view is visible.